The generator's list of rules for every table says black is always a rich black, but when `blackCornerAlone` holds, node (0, 0, 0) is written as full black with no colour ink. That is probably the BASE tables of models that print black text with one ink. The rules should say so. The code that writes that node should also be easier to read, and every table it produces must stay byte-for-byte the same.

When `blackCornerAlone` is set, `BuildColourTable` overwrites the first node at `table_at`. It uses `std::fill` over the first `kChannels - 1` bytes, with iterator offsets cast to `long`, and then a separate store of 255 into the last channel. The diagonal block that follows copies that node. The result is right, but the casts and the split between fill and store hide the simple intent: colour channels zero, black channel full. I'll replace this with one loop over `c` from 0 to `kChannels - 1` that writes 255 when `c == kChannels - 1` and 0 otherwise. I'll also move the comment above the condition. A plain loop avoids mixing the size and iterator types.

The other file's header needs its rich-black rule qualified to name this exception. I'll check that the tests in tests/colour accept a lone black for those tables. A test should pin node (0, 0, 0) to zeros with 255 in the last channel when `blackCornerAlone` holds. It should also check that the diagonal copies still match that node, and that tables without the flag still have rich black.